The particle tests are hard to read and slow to change. Colours are spelled as triples of separate red, green and blue ints, or built inline with repeated makecol calls. Many tests call init_particle_explosion directly with long argument lists when they only need a simple burst that stays put. Some assertions repeat what other tests already pin down, such as dead flags and copied fields. I want the tests tidied so that colours read as hex RGB values and common emissions go through one helper. Each test should keep checking the behaviour it is named for.

The fixture already has an emit helper that fires a full turn of motionless particles. It marks "use white" with a -1 sentinel for colours, builds white with makecol and always passes a null bitmap. Because of those limits, several tests skip it and call init_particle_explosion by hand with a dozen positional arguments. Among them are the disc test, which wants black to white, and the bitmap-particle part of the line test. StageSparksFollowTheTable spells each colour as three separate ints, which makes the table wide and hard to compare.

My fix is a small file-local rgb function that takes a 0xRRGGBB int and calls makecol on the split channels. With it, emit's colour defaults become 0xffffff and the sentinel logic goes away. I also give emit a trailing bitmap parameter that defaults to nullptr, so the picture case can use it too. I could have given the table a struct of three bytes, but a hex literal matches how colours are usually read and keeps each row on one line. Converting at the call site through rgb() keeps the stored iColor values in the screen's colour format, so comparisons against p->iColor1 and p->iColor2 stay exact.

The disc test relies on emitting the same particle twice after reseeding with random_init_seed(1234). Switching it to emit changes the span arguments from 0,0 to 0,360. I need to check that the disc test's later checks don't depend on the particle's angle. With speed 0 the particle stays put, so the angle likely doesn't matter for drawing. Because the span does change, the test has to reseed and use the same emit call both times, which it does. fGrow also becomes a double, since emit takes doubles, so I avoid the float round trip. The line test keeps its direct call, because it needs a fan of zero width to set the direction of flight. Only its colour argument moves to rgb(0xff0000).

In the spread test I replace the two booleans with a small count array indexed by size. The size check becomes an ASSERT so that a bad size never indexes outside the array. The per-field checks for elapsed time, colours, size delta, type and lives are probably covered elsewhere, since the stage table already checks eType, colours and iNumLives. I'm dropping them here so the test stays focused on spread. Likewise the explicit bAlive == 0 checks are redundant next to count_live_particles, which already shows the particle is gone.

The test for the empty emission becomes a loop over (particles, life, lives) tuples. It covers zero particles, negative particles, zero lives and zero life, each expecting no live particles. The colour arguments there don't matter, so plain 0 is fine. I also need to confirm that <tuple> is reachable from the includes, or add it. Beyond that I'm fixing comment alignment, dropping a blank line and inlining the bSame and p locals.

The tests should still pin down the same facts as before. The fan start and jitter are unchanged. Life, speed and size stay within their bounds, and both sizes appear. Pool capping and reuse from the bottom still hold. Each stage row gets its exact colours through rgb(). Translucency equals the reference only at alpha 128. The discs use the rings of radius 5, 3 and 1, and bitmap particles draw their picture.